The simulation study that reports bias, spread and 90% interval coverage of the fitted Hurst exponent covers only surfaces from 256 x 256 upward. It says nothing about how often the analysis flags the log-log line as curved. Small surfaces are where the estimate is least trustworthy, and a "curved" warning on clean fractional Brownian surfaces is a false alarm that users would meet. Please extend the study to 64 x 64 and 128 x 128 surfaces. For every size and H, report how many surfaces drew the curved warning, so we can judge both coverage and the false-alarm rate where they matter most.

Today the study loops over a fixed array of cells, each giving a size and a seed count: 256 x 256 with 100 seeds, 512 x 512 with 50, 384 x 640 with 50, and 1024 x 1024 with 16. For each cell and each of the five H values it feeds every surface's result into a Tally. Each seed yields two surfaces. The Tally counts surfaces and interval hits and keeps the bias and spread statistics. It never looks at warnings, so the table has no record of how often the fitter calls clean fBm "curved".

Now that each ScalingResult carries warningCodes next to the human texts, in the same order, I can count the warning by its code rather than matching the wording of a message. The texts are meant for people and may be reworded, while "curved" is the stable code that scripts test. So the Tally gets an int curved. add() walks result.warningCodes and adds one for each entry equal to "curved". A result should carry the code at most once, so this is in effect a count of curved surfaces. I report it as a raw count rather than a percentage because the surfaces column already gives the denominator.

For the new sizes I add 64 x 64 with 400 seeds and 128 x 128 with 200, placed before the existing cells so the table reads from small to large. The seed counts double as the side halves, as they already do from 512 x 512 to 256 x 256, so each smaller cell holds about half the pixels of the next. The counts also need to be large enough that a coverage near 90% means something on the noisiest surfaces. The onlyRows/onlyColumns filter works on the cell array unchanged, so a single new size can be run on its own. The header gains a curved column and the separator row gains one more "---|". The calibration-only columns still come after it, and the row printf gains a matching %d. I have to keep the header, separator and row in step, or the markdown table misaligns in both report and calibration mode.

One edge is worth a look. 64 x 64 may sit below the sizes the bias correction was calibrated on. Such surfaces get an uncalibrated_size warning and no correction, so their bias column reflects the raw fit. That is fine for the study but should be noted when reading the table. No unit test covers this study binary. What matters is that the counts come from codes, and the scaling analysis tests already pin down that the curved surface yields the codes "curved" and "above_one" in that order.